When two transitions are stacked over the menu, the upper one's state change replaces the lower one and clears the scene graph underneath the menu. When the stack comes back to the menu, it no longer draws its scene. Its sky and sprites pointed into the deleted tree, and the menu camera may not be current. The menu should rebuild its own scene under the new tree when it is on top again, and it must never touch the deleted nodes.

Today `CMenuState::Init` creates the sky once, and `CreateScene` builds the windmill, island, swordman and title sprites. `Cleanup` removes the sprites, shuts down the scene graph and forgets the sky. Nothing notices when another state clears the scene graph while the menu sits lower in the stack. The sky's transform pointer and the sprite pointers then refer to nodes from a tree that has been deleted. `Resume` simply goes on and shows the menu again.

My plan is to record the scene graph's tree generation when the scene is created. I'll move the sky creation into `CreateScene` so that the sky and the sprites share one generation. I'll split the sprite and sky teardown out of `Cleanup` into a `RemoveScene` helper. `Resume` will call `RemakeSceneIfCleared`. If the generation has moved on, it lets the scene go, creates it again, and makes "menucamera" current once more. The sky needs a matching guard: `SkyDome` keeps its own generation, and `GetTransform` returns null for a stale tree, so `Follow` never writes to a deleted node. I'll also expose the sky's transform as `GetSkyTransform` so a test can check it.

`RemoveScene` hands the stale sprites to `CSprite3DManager::RemoveSprite`. That manager probably has to cope with nodes that are already gone; I still need to check this. At the same time, `Enter` and `Exit` start and stop a menu game session instead of calling `CControllerManager` and `StopMusic` directly, and the sound list loading leaves `Init`. The header comments need updating to match. The test pushes two cover transitions and pops the covers until the menu is alone. It asserts that the generation changed, that after two frames the sky's parent is the new root, and that the current camera is "menucamera".